When a kind I document has more pupils than there are letters, the section survey stops one pupil too late. Today 191 pupils receive a letter and the error names S191. The supply is one smaller than that: the 191st pupil (S190) should trigger the "out of letters" box, leaving the header and 190 pupils in the working file and no Alunni.TXT, so no pupil is given a letter that must not be issued.

Right now the survey treats 191 letters as available for kind I pupils. With 192 pupils in state "I", it writes the header and 191 pupil lines, then reports section 'S191' in the section_survey box, disables the button, never reaches "Generazione" and never writes Alunni.TXT. That count is one too high. The allocator probably counts one value as a letter that should not be handed out. So the fix belongs in the letter allocation, which needs a look to find exactly where the last letter is included. Lowering a threshold somewhere in the error reporting would only hide the symptom.

The existing test has to move its boundary down by one. It should use 191 pupils so the last one, S190, is the first without a letter. It should expect that name in the box and count 191 newlines (the header plus 190 pupils). The other checks stay as they are: one box titled section_survey, the disabled button, no generation text, the "|3|\xFF|" marker in the working file, and no Alunni.TXT. Keeping the test on the exact boundary matters, because one pupil fewer should still fit.